The download list and the Site List each build their column set and sort their rows in their own role code. The header-arrow and direction logic is duplicated, and the column definitions are tied to window calls, so they cannot be checked on their own. Each role should share one sorting behaviour, and the column sets should be testable without a window.

Today DownloadRole::createColumns works out the address width from downloadAddressColumnWidth and GetSystemMetrics(SM_CXVSCROLL). It then writes the six columns (Status, Name, Size, Type, Address, Saved To) inline. DownloadRole::sortBy calls header_.prepareSort, reads header_.direction(), and multiplies compareDownloadRows by that direction inside sortRows. The site role probably repeats the same pattern with its own five columns (Name, Type, Kind, On Page, Address) and its own comparison, but I still need to look. I want the column sets as plain functions next to the width helpers, taking clientWidth and scrollBarWidth. The role then only passes in the system metric. I want the prepare/direction/multiply sequence as one template over RowList<Record>, with the comparison given the dereferenced records and the column.

A template in the header fits better than a virtual hook because each role's records differ. The -2 default order and the reverse-on-second-click behaviour stay inside prepareSort, so nothing about them changes. The site role's sortBy and createColumns need the same switch. Tests should pin the column titles, formats and widths, including Address and Saved To sharing one width and the site Address width never dropping below 120.